The network diagram is drawn entirely by painting, so a screen reader finds nothing useful in it. It cannot read the device captions ("DEVICE 2 MACID: 3") or tell whether a line is running, faulty or stopped, which today only the line colour shows. Every caption, device picture, selection frame and line piece should carry a spoken name and description. These must stay correct when colours change, the master MAC ID changes, a row is removed or a device fills the free slot. Separately, when removing a row hides the scroll bar, the view should return to the top.

Each piece of the diagram (Shape1, BackGroundLabel, the three LineImage kinds, MasterImage, DeviceImage, DeviceLabel) is its own small widget that paints a picture or a caption. None of them sets an accessible name. Assistive technology therefore gets unnamed widgets with a generic role, and the line colour, which is the only sign of network state, is never spoken. Red, green and blue mean faulty, running and stopped, and a colour-blind or blind user has no other way to learn that.

The elements are already widgets, so I'll name each one directly and not build one accessible interface for the whole diagram with synthetic children. That second route would mean keeping a parallel tree in step with row creation, removal and scrolling. The row caption is the single source. I'll add a one-line spoken form of it to NetworkDiagram, and setting a label's caption will rename the whole row. Pictures, the background and the frame take the row's spoken caption as their name. Line pieces are named by their state, and their description reads "Bus line of …" or "Drop line of …". A line piece also has to rename itself when its picture changes, because that is the moment its colour changes. An installed accessibility factory will give captions the StaticText role, the frame and background Client, and everything else Graphic. The diagram itself is named "Network diagram".

The edge cases come from rows moving. When row 2 is removed, row 3's caption and drop colour shift up into row 2's widgets. Naming must run after the shift, so the label, image, background and drop line in row 2 all report device 3 and "faulty", and no DeviceLabel is left at index 3. A new master MAC ID through ShowMasterNode has to rename both the master caption and MasterImage. The free-slot frame is a special case. Until a device is inserted it is named "Free slot", not a row caption. After InsertDeviceNode the frame takes the new caption ("Pump A MACID: 40"), and the fresh drop line starts as "stopped". Blue falls through to "stopped", which also covers any colour the switch doesn't name.

While reworking row removal I also want to fix the scroll behaviour. Going from four device rows to three hides the scroll bar, but any scroll offset stays. The host should first be told to scroll back to 0 and then hide the bar, so that no row sits off the top with no way to reach it. I expect to pull this into one helper that decides visibility from the device row count. The row-lookup helper will probably change to find the nearest row above instead of the last row below.

In the tests, the existing removal test needs its expected host calls updated to SetScrollValue(0) followed by HideScrollBar, with four rows still producing no calls. The new test includes QAccessible and queries each element's interface. It pins down the exact name strings for captions, pictures and frames after Draw. It checks every colour-to-state mapping on drop lines and the running state on trunk and master lines, including a change back to blue. It covers renaming after a master change and the shifted names and description after removal, with the missing row checked as well. Last, it checks the free-slot name before and after an insert in online mode with a healthy module.